Some helpers report failure by returning an error string, where an empty string means success. Others return a bool and write the message through an optional out parameter. Callers in main have to test for emptiness, which is easy to misread. The local-user sign-in helpers should report failure the same way as the rest of the code.

In main, the optout and replies commands call UseLocalUser and SignInLocalUserKeepingChoice. They keep the returned QString, then check isEmpty() to decide whether to call Fail with the DbError text. Elsewhere the project is moving to the bool-plus-optional-QString-pointer form. The field-define Post and the index build and migration code all go through a shared Failed helper, which fills the pointer when it is non-null and returns false. These two helpers are the odd ones out. I could keep the string form and just wrap it at the call site, but converting the helpers keeps a single convention. It also lets a success check read as a boolean.

The helpers' own definitions and declarations need to change to take a QString pointer. They should probably use Failed internally. Any other callers still need a look. Both call sites here pass a local dbError, so the message still reaches Fail. A test should pin down that a failing helper returns false and fills the message. It should also cover success with a null pointer, which must not crash.